Reading errors must not leave a transaction open behind the report: the transaction a failed read used should be rolled back before the error is shown. This must keep holding now that the shared `db::RollbackIfStarted` helper is being retired in favour of transaction guards.

`RunReportingReadErrors` runs a read callback. On `fb::EFbError`, `fb::EFbUsage` or any other exception, it calls `db::RollbackIfStarted(t, t.Active())` and only then reports or rethrows. That helper is going away: other callers are moving to `fb::TransactionGuard`, whose unwinding now goes through `Finish`. So this function needs its own way to abandon the transaction.

A guard is the wrong tool here. The transaction is often started inside `read()`, not here, and a guard only finishes what it started itself. It would also finish on destruction, after the report, when the rollback has to happen before it. So I keep a local rollback that calls `t.Rollback()` and swallows anything it throws, and I use it in all three handlers. I no longer check `Active()` first. If the transaction is already inactive, any error from `Rollback` is simply discarded, which keeps the old outcome.

A test should cover four cases. A read that throws `EFbError` leaves `t` inactive by the time `ReportReadError` runs. A `EFbUsage` error does the same before its dialog. An unknown exception is still rethrown after the rollback. A successful read returns true without touching `t`.